When the watch list file holds text that is not part of a complete item block, the loader skips it without a word. This happens with junk before a block, or with a last block cut off before its end marker. The next save then rewrites the file from only the items that were read, and whatever was passed over is lost for good. The reader needs to report when it passed over such text, so the list can tell a damaged file from a clean one. Blank lines between blocks are normal and must not count.

The request part of each block has two further problems. It cuts lines short at a fixed buffer size, so a long URL, cookie or form data loses its end. It also parses numbers with plain atoi. It should read whole lines and clamp out-of-range numbers, as the item part already does.

Right now `WatchItem::Read` loops over whole lines until it meets `kBeginMarker`, and it throws away everything before that. It then hands the file to `FetchRequest::Read` and reads item lines until `kEndMarker`. Whenever the file runs out it returns false. The false covers two different cases: a file that ended cleanly after the last block, and a block that was cut off. Skipped leading text is never reported at all. `CWatchList::Load` stops at the first false and has no means of noticing lost content.

I'll add an optional out-flag to `Read`, defaulting to null so existing callers keep compiling, and document it in the header. The flag is raised for any non-blank line skipped before a begin marker, and for every failure after the begin marker has been seen, whether `FetchRequest::Read` fails or the end marker never arrives. A small lambda both sets the flag and returns false, so those exit paths stay one-liners. Blank means only spaces, tabs, CR and LF, so trailing newlines and blank gaps don't raise it.

The flag is only ever set, never cleared. The caller can therefore clear it once and pass it to every `Read` in the loop, and a leading stray line before a good block still sticks. The watch list then probably maps it to a "damaged" load outcome, separate from a read error caught through `ferror`.

I want `FetchRequest` and `WatchItem` to share one way of reading. I'll move the whole-line reader and the clamping integer parse out of this file into a shared record-lines header. `FetchRequest` then drops its 1024-byte `fgets` buffer, which skipped the tail of long lines, along with its `atoi` calls. Its `StartsWith` moves to `std::string`. The unused includes here go too.

Tests should pin down several cases. A clean file leaves the flag false. Blank lines alone leave it false. Junk before a valid block sets the flag, and the block is still returned. A block missing its end marker returns false and sets the flag. Non-blank text after the last block sets it on the final call. A request line longer than 1024 bytes survives intact, and an out-of-range number is clamped.